Decisions about the running session, such as which desktop it is, whether it is Wayland, and whether a Sway socket is present, are scattered across several classes, and each re-parses the environment its own way. I want one place that describes the session and answers all of these questions consistently, so each choice can be tested without touching the real environment.

Today `ActiveScreen::sourceFor` takes the platform name, `XDG_CURRENT_DESKTOP` and the Sway socket. Any platform other than "wayland" gives `Source::Pointer`. A desktop list containing "KDE", after upper-casing and splitting on ':', gives `KWin`. A non-empty Sway socket gives `Sway`, and anything else falls back to `Pointer`. `GlobalShortcut::backendFor` repeats the same desktop parsing, but it reads `WAYLAND_DISPLAY` straight from the environment, so its answer depends on hidden state. The startup code in main does the same kind of probing for itself.

I am moving these rules onto one session object that is built from the desktop, the platform and two flags. The flags are probably "a Wayland display is present" and "a Sway socket is present". The object answers `activeScreenSource()` and `shortcutBackend(shellExtension)`, so I can delete `sourceFor` and its declaration in the header. I keep the same order of checks, so a KDE desktop on xcb still gets `Pointer`.

Callers need updating. The Sway test in the active-screen suite should build the session object instead. Tests should pin down three cases: KDE on Wayland gives KWin, Sway on Wayland gives Sway, and any xcb session gives Pointer.